The header's trailing comments are padded by hand, and the padding does not match the rest of the code or what the project's formatter produces. I want the header laid out the way the formatter lays it out, so formatting checks pass and later edits do not carry whitespace noise.

In the TCtrlBtnPanel class, the trailing comments on kMargin, kGap, kWidth and ST_Count are padded by hand to different columns. The formatter aligns trailing comments only across runs of consecutive commented lines. A lone comment, such as the one on kMargin or on ST_Count, gets a single space before it. The kGap and kWidth comments sit next to each other, so they line up under the longer kWidth declaration. So the fix is to take the formatter's output exactly, not to pick a column by eye. Any hand alignment would drift again on the next reformat.

Nothing about behaviour changes. kMargin, kButtonWidth, kGap, kWidth (still 116) and the other constants keep their values, and the members keep their defaults. Other headers and sources in the project probably have the same hand padding and wrapped lines, so the same reformat should go across them. No new test is needed. A clean build and a formatter run that reports nothing left to change are the check.